Buttons snap straight from their normal image to their hot image when the mouse enters, and back when it leaves. Skins that set a `fadedelta` on a button expect the hot image to fade in over the normal one in steps, and to fade out again on leave. Without that, those skins look abrupt and the attribute does nothing visible. Buttons without a fade step should keep switching at once. The fade must not leak "timer" notifications to the application, while the button's other timers still notify as before. The fade behaviour needs tests.

Today `PaintButtonImages` picks a single image by state. When the button is hot it draws `m_hotImage`, falling back to `m_normalImage`. Otherwise `drawNormal` draws the focused image or the normal one. The mouse-enter and mouse-leave branches of `DoEvent` only flip `UISTATE_HOT`, invalidate, and send the notification. Nothing holds an in-between state and nothing advances over time, so a fade step has nowhere to act.

I want one number on the button: the opacity of the normal image, 255 at rest. The hot image is drawn at 255 minus that value. Painting with a fade step then becomes a blend. The normal image is drawn at the fade value and the hot image on top at the complement, each by scaling the image's own `fade` in a copy of its `TDrawInfo`. An alpha of 0 draws nothing. If the hot image is empty, only the normal image is drawn. Without a fade step the old single-image path stays unchanged. The blend goes into both the hot branch and the normal branch, so the fade-out also shows once the hot bit is cleared. The focused image still takes precedence in the normal branch.

To drive the fade I reuse the manager's per-control timers instead of adding some global animation loop. The manager already keys timers by control and id, and the fake manager records them the same way. Entering or leaving the hot state starts a timer with a fixed id and a 30 ms period, but only when a fade step is set. Each tick moves the value toward 0 while hot, or toward 255 otherwise, by the step. The value is clamped, the button invalidates, and the timer is killed on reaching the target. The timer branch of `DoEvent` has to consume ticks with the fade id itself and forward only other ids as "timer" notifications. Otherwise the application would see a stream of ticks it never asked for.

Some edge cases need care. With a step of 100 the sequence is 255, 155, 55, then clamped to 0, and the timer must stop exactly at 0 instead of one tick later. Leaving the button does not move the value immediately; it only restarts the timer. The value stays 0 until the first tick, then goes 100, 200, 255. A leave in the middle of a fade simply reverses direction from wherever the value is. The pushed state keeps its plain images, and so does the disabled state when it has a disabled image.

The test file needs a 10 by 10 fixture. It registers red and blue color images with the fake manager, sets `normalimage`, `hotimage` and optionally `fadedelta`, and lays the button out. It paints into a bitmap through `DoPaint` and reads the centre pixel. For the expected color I compute red at opacity f with blue at 255 minus f over it, premultiplied, and compare within a small distance to allow for rounding. This needs the test support helpers and the image decoder header for the bitmap and color images.

The tests pin down several things. At rest the button paints red and no timer is live. Mouse enter arms the timer at the expected id and period. A table of timer and leave steps checks the fade value, whether the timer is live, and the painted pixel at each step. No "timer" notification is sent for the fade, while a tick with another id still notifies and carries its wParam. A second test covers the no-step case: entering shows blue at once and starts no timer.